The dew controller's parsed values use lower-camel member names (locTemp1, out1, calT1, and so on). These no longer match the capitalised names used for the controller's fields elsewhere, such as the BRS naming in the main window. The fields should be renamed consistently so that the display-text code, the parser and the tests all read and write the same names.

DewDisplayTexts builds its strings from the DewValues members. Each temperature is the reading plus its calibration offset, for example calT1 + locTemp1, passed through TemperatureText. Humidity goes through PercentText(FloatToStr(...)). The dewpoint uses FloatToStr2 with " °C" appended. The three outputs use QString::number. The struct itself is being switched to capitalised names (LocTemp1, CalT1, Out1, Dewpoint and the rest), so every read here has to follow or the file won't compile.

The formatting stays identical: the same sums, the same helpers, the same suffixes. Only the member names change. The DewTexts output members keep their lower-case names (t.locTemp1, t.out1), so callers of the texts are unaffected. Other users of DewValues also need the new names: the parser's field table, the test fixture and assertions, and the OutputSliderPosition caller. The existing display-text tests, such as "11.43 °C", "40 %", and a default value with Dewpoint 5 giving "5.00 °C", should still pass with their expected strings unchanged, and that confirms the output is the same as before.